Opening a JWW or JWS drawing currently writes every embedded picture to a temporary folder and inflates every gzip-packed one up front. A small drawing can therefore fill the disk, even when most pictures are never shown. Opening should write nothing. Embedded pictures should be unpacked only when an image text that names them is actually drawn, within a budget, and should not outlive their file.

Today the reader is handed a folder. TJwwData and TJwsData carry BindImageFolder (and BindImageExp), and the converter copies that folder into the model. The model then exposes it through GetBindImageFolder so image texts can resolve "%temp%". That ties extraction to reading: the folder must exist and be filled before anything is drawn. Once pictures are unpacked lazily at draw time, the folder belongs to the document, not to the model, which is probably why the other tests ask the document for ImageFolder() after a draw. So I am dropping BindImageFolder and its getter from the model and the reader data. Reading only records each image's offset and length within the file bytes. BindImageExr stays.

In this converter test file, TablesAreCopied and FigureKeepsItsGroupsAndDefaultLayers no longer set r.BindImageFolder or expect model.GetBindImageFolder() to carry it over after JwwToJw or JwsToJw. Everything else they check about group, layer, colour, line-type and text tables stays as it is. The behaviour worth pinning elsewhere is that opening leaves the temp folder empty. Drawing should unpack only the pictures an image text names, each once, with a packed one unpacked without leaving its packed copy. A name with no matching picture should draw nothing. The gzip-of-zeros helper moves to shared test support so the bomb tests and the open tests can both use it.